A project file brought over from Windows is hard to use today. Every entry written as a Windows path, such as a source named D:\x\a.R or a DIR= folder on a drive letter, is refused with "を開けません: Windows のパスです", so nothing from such a project opens. These paths should lead to real files, through the wine prefix's drive letters or below the project's own folder. The user should be told once where they led. Only a UNC path such as \\srv\x\a.R, which names no file on this machine, should still be refused with the same message as before.

The project-view test in this file writes a project whose second source entry, r02, is the drive-letter path D:\x\a.R and whose fifth document, DOC05, is D:\d\x.txt. It then expects the last message to say that D:\x\a.R cannot be opened because it is a Windows path. It also expects the Timer2 step for {Cat::Sources, 1} to fail, with the comment that a Windows path names no file. That is true only while every Windows-form path is refused outright.

I am changing that. Resolve on the project will send a drive-letter or rooted Windows path to where platform::ResolveWindowsPath says, using the wine drive mapping, with the project file's folder as the base. LoadProject reads the drives from the wine prefix before reading the file, and then reports every path resolved this way once, in a single message. A UNC path stays as stored and is still refused with the old "を開けません: Windows のパスです" text. After this, D:\x\a.R would resolve to some local location. The old expectation would break, or worse, the test would depend on whatever the D: drive maps to on the machine running it.

I would rather not make this test about drive mapping, because its subject is opening by category and keeping programs away from the desktop opener. So I switch both entries to UNC paths, \\srv\x\a.R and \\srv\d\x.txt. They keep the behaviour this test was pinning down: an entry that names no file here is told about and its window does not open. The expected message and the {Cat::Sources, 1} comment change to match. The escaping needs care: in the C++ literal, a UNC path's leading double backslash becomes four backslashes.

The resolving itself is covered in the project tests. The win.PRJ case there now expects main.R, util.R and a.R to open below the project folder, and expects two messages: one listing the resolved Windows paths and one refusing the UNC entry. In this test I only need to pin down that a UNC source is refused with the old text. The rest of the row table should stay as it is, and I still need to check that the DOC05 row behaves the same with the UNC document.